Files the program writes can still come out writable by every user. That happens when a caller asks for a mode with the world-write bit, or when the mode comes from a file being replaced. Anyone on the system could then change what the program wrote, perhaps as root. Written files should be changeable only by their owner and group, while every other mode request is honoured as now.

Today `kWritableModeBits` is 0666, so a writer keeps the read and write bits for owner, group and others. Special and execute bits are already dropped. The world-write bit survives whether the caller asks for it directly or it comes across from a file being replaced. The comment also says the mask holds "whatever mode a caller asks for". So narrowing the one constant to 0664 should cover every writer at once, probably without touching each call site. I'd rather do that than add a separate umask-style step, and I'll update the comment to explain the dropped bit.

Group write and all read bits stay as they are. So 0666 becomes 0664 and 0602 becomes 0600, while 0750 still gives 0640 and 06755 gives 0644. The test that checks special and execute bits should list explicit asked/written pairs instead of `asked & 0666`. It should include world-write-only inputs like 0602, and the test should be renamed to cover world write.